The identifier-splitting tests only check split_identifier, one text at a time. The new faster way of gathering identifier words into a shared, reused buffer has no coverage. It must give the same words as split_identifier, including when it comes after earlier texts and for non-ASCII input.

Right now expect_splits loops over the cases and compares split_identifier(c.text) with c.expected, and that is all. The word buffer's add_identifier_words has its own ASCII pass, driven by a byte-class table. It lowers capitals as it writes, and it records each word as an offset and length into bytes it shares with earlier texts. Any text containing a byte at 0x80 or above drops back to split_identifier and appends those words instead. The risky parts are offsets relative to used_, growing the buffer in the middle of a text, and trimming words_ back to first_word before the fallback.

Rather than write separate tests, I'll run every existing case through both paths inside expect_splits. One WordBuffer lives across all the cases. For each text I note size() beforehand, add the text, and collect word(i) from that point on, so the words have to come out right behind whatever earlier texts left in place. Every test table then checks the fast path with no duplicated data. At the end I clear the buffer and check that its size is zero.